The word-search fuzz target builds the code-number file from the word index and hit bytes alone. The compiler now builds that file from every word-search file in the output directory, and the file can also carry term counts. The fuzz target should build it the same way, so the ranking it exercises matches what ships.

Today the fuzz target passes `parts[0]` and `parts[1]` to `makeWordIds`, and that fingerprints only the index bytes. `makeWordIds` now takes a list of source files and optional term counts, and the compiler writes the ids file last from the output directory. A fuzz build from two byte strings no longer matches that signature or that binding. So I build the ids from `fuzz::scratchDir()` once the index, hits, synonym, root-family and range files are all written there. That matches how the compiler and the unit tests produce it. I'm not calling `makeWordIds` directly, because assembling the source list by hand would drift from the real builder.

Damaged inputs can make the builder return an empty string, and that gets written anyway; the engine must then pass over it. Empty files matter too, which the guarded tail copy in `fingerprintOf` now handles. The check stays as it is: ranking over the numbers must equal the general merge. I'll update the header comment to mention term counts.